The pull-through cache asks an upstream's token service for a new Bearer token on every request, because a token lives only in the process that got it. Tokens should be kept in the store and reused by later requests until shortly before they expire. They also need a defined place in the storage layout, so the layout tests must cover that place.

The layout test already checks that each store writer puts its file where `place()` says, and that `place()` refuses keys that could leave their directory. The new upstream-token place, `REG_AT_UPSTREAM_TOKEN`, is keyed by a digest, so it gets the same treatment. The upstream client saves tokens under a sha256 of the URL, username and scope, through `reg_upstream_token_save`. In the test I save one token for `sha256_digest("upstream")` with an expiry time of 1, long past, and a placeholder value. I assert that the call succeeds, printing `reg_storage_last_error()` if it fails. Then I assert that a file exists at the place the layout gives for that key.

The second test case pins down refusal. A key such as "sha256:../../x" must not resolve to a path for the token place, just as it must not for fetches. I also add this check to the test that walks the refused cases, so a future change to how token keys become file names cannot let one land outside upstream-tokens. I leave the mode 0600 the header promises and the expiry margin for other tests.